When a card port disappears in the middle of a capture, the application window has no test showing how it behaves. The vanished port should be reported to the user once, and the other port should keep capturing. When the last port also goes, the window should return to idle with Play enabled again, so the user is not left with a capture that never ends.

CanReader::getFrame is getting a change. A non-timeout DraveloError will be noted when it first appears. If the port is still failing after kGiveUpAfter, a SourceFailure is thrown with the text "Error reading CAN port: ". ReadManager is probably meant to report that once and end the reader the way a finished file ends. The lower levels are covered by tests on ReadManager, openCanPort and the decode tool. The window fixture for PlayWithTwoCards has nothing yet that proves the whole chain reaches the user interface: the error reaches the event sink, readerCount drops, and the toolbar goes back to idle.

I'll add one test. It picks ports 0 and 1 and presses Play, then checks that capturing is on and readerCount is 2. Next it sends "vanish 0" to the simulator. It pumps until readerCount is 1, using a 20000 timeout because the give-up delay has to pass, and checks that capturing goes on with exactly one error. Then it sends "vanish 1" and pumps until ID_PLAY is enabled again. At that point readerCount should be 0 and there should be exactly two errors, one per port, each starting with "Error reading CAN port: ". That last check covers the edge case where a port that stays gone must not be reported again and again.